Today every paper in the bank is produced by its topic's generator, so a paper cannot be written and reviewed as a source file. We want each paper that has a source file (paperNNN.yaml in a given folder) to be rendered from it, with generators kept only for papers without one. Rewritten papers must still fit the plan and keep the bank's count of one-blank questions. Results folders saved by the previous edition must not pair old answers with new questions, so the written content has to say which papers changed.

Right now StoreWriter::Generate walks BankPlan, seeds a bank::Rng per paper with PaperSeed and calls one of the ten topic generators. Check then validates the result, and writeAll writes the definition, tables, templates and one MHTML archive per question. Definition is a fixed block with no edition and nothing per paper. PaperTemplate sizes each paper's row from paperSpec.blankPlan, which is safe only because generated papers follow the plan exactly.

Once papers can come from sources, two of those assumptions fail. A source may place and size its multi-blank questions differently from the plan. So the blank count for the template has to come from the questions actually written: I'll sum question.blanks.size() per paper. A Paper built from a source also carries its own blankPlan "as the source has it", so Check must compare that against the planned PaperSpec. The second problem is saved answers. A results folder only records answers by position, so if a paper's questions change, old answers quietly land on new blanks.

For that I'll stamp the definition. It gets an edition line (#EDN#> with Edition, which is 3) and a #PS2# line with one stamp per paper. The stamp is "2" for a paper still made as the second edition made it, and "3." plus the first ten hex characters of sourceDigest for a sourced paper. One edition number for the whole bank would be simpler, but it would throw away every saved answer when only a few papers change. Per-paper stamps let the program clear just the papers whose stamp differs. The digest covers what the pupil answers, not the working, so rewording an explanation doesn't wipe anyone's progress.

The shape rules go in a static ShapeProblems, so that the source tooling can call it too. First, the question count must match the plan; if it doesn't, I report that and stop. Paper 136 must keep its blanks question by question, because its sample records depend on it. Paper 141 must keep its planned total, and its comment says 60. Every paper must keep the planned number of one-blank questions, which keeps the bank's total where the comment says, 1,005. Check calls ShapeProblems only for indices within the plan, so a surplus paper is left to the existing paper-count message rather than indexing past the plan. CheckQuestion moves out of the anonymous namespace and becomes a public static, so rendered source questions can be checked one at a time with the same rules.

Generate, PaperSeed and writeAll move out of this file, together with its use of Quantities.h and TopicKit.h. That keeps StoreWriter's checking and formatting apart from generation and from reading sources. The new Generate(sourceDir, problems) overload and the writeAll that uses m_sourceDir will live beside the source reader. The constructor takes sourceDir, defaulting to empty so existing callers still build. AnswersOf is called as bank::AnswersOf now, so it has to be reachable outside the kit namespace; that still needs confirming where it's declared.

Tests should pin down several things. ShapeProblems should accept a 136 that matches the plan exactly and reject any change to it, reject a 141 with a different total, and flag a wrong number of one-blank questions on any other paper. Definition should contain the #EDN#>3 line and exactly one stamp per paper, "2" for generated papers and "3." plus ten hex characters for sourced ones. PaperTemplate should follow the questions' real blanks. On the program side, a folder from an earlier edition should lose only the records of papers whose stamps changed.